The disk-request tests each reload the demo machine for checks that belong together. One test reads and deletes the partition layout. Another asks the same demo drives for their geometry, storage descriptor and SCSI address. Both describe the same devices but pay for their own setup, and the suite keeps growing this way. I want the device-identity checks folded into the layout test so one demo load covers the whole story of the disk. Every assertion should stay exactly as strict as it is now. The ATA and Linux platform suites are being tidied the same way.

Right now `DiskRequests` has one test that calls `LoadDemo()`, reads the layout of several drives and deletes it in the image. A later, separate test calls `LoadDemo()` again to check three things. First, drive 0's `IOCTL_DISK_GET_DRIVE_GEOMETRY` answer: 24 bytes, `FixedMedia`, 512-byte sectors, 255 heads, 63 sectors per track, and a cylinder count derived from 1024 MiB. Second, its `IOCTL_STORAGE_QUERY_PROPERTY` descriptor: `BusTypeSata`, a zero vendor offset, a size equal to what was returned, and the product string "Orvel SSD S3 1GB". Third, drive 2's `IOCTL_SCSI_GET_ADDRESS`. Both tests start from the same machine, so the second load buys nothing except isolation.

I'll merge them by moving the descriptor checks to the front of the layout test and renaming it to say it covers both. The order matters. The layout half deletes the layout in the image, and the descriptor and geometry queries should see the demo as loaded, not a disk that was just wiped. Running them first keeps them on the same state they had in their own test. The other way round would make the geometry and descriptor answers depend on whether deletion touches them. They probably don't, but I'd rather not rely on that.

I could leave the tests separate and share a fixture helper. That still pays for two loads and keeps two names for one device description. I also considered folding the geometry checks into `VolumesAnswerTypeSpaceFileSystemAndExtents`. That test is about volumes, not the physical drive, so the layout test is the natural home. The ATA and Linux suites are being handled the same way: related cases merge, and some checks are dropped or loosened.

There are two edge cases. The merged body introduces `query`, `out`, `answer`, `g`, `descriptor`, `text` and `address` ahead of the existing `layout` vector and `read` lambda. I still need to check the rest of the layout test for a name clash, since a redeclaration in the same scope won't compile. The other case is the early `ASSERT_TRUE` calls on the geometry, descriptor and SCSI-address answers. If any of them fails, the layout checks no longer run at all. That's a real loss of diagnostic spread. It's acceptable because a demo that can't answer geometry is broken in a way the layout results wouldn't clarify.

Nothing else in this file needs to change beyond removing the old standalone test. The moved assertions keep their strictness. A 23-byte geometry buffer still gives `ERROR_INSUFFICIENT_BUFFER`. An 8-byte descriptor buffer still succeeds with 8 bytes returned, and its header still carries a size larger than 8. Property id 49 still gives `ERROR_NOT_SUPPORTED`. On drive 2 the SCSI address still starts with length 8 and port 1. The unknown code 0x00071234 still gives `ERROR_INVALID_FUNCTION`.

The merged test should keep the full behaviour on one load. The geometry tuple and the short-buffer error must hold. The descriptor must report SATA with no vendor, and the product string must be readable at its offset. A truncated descriptor request must return the header and report the true size. An unsupported property id must be refused, the SCSI address must be correct, and an unknown code must fail. The existing layout read-and-delete expectations must follow, unchanged, on the same machine.